The board font is built and destroyed together with the toolbar, and the board-painting code sits in the core module. That is the wrong home for it. The board's font, its painting and its repaint should belong to the shell's board code. The font's lifetime should be managed on its own. Shell tests still need to clean it up between runs.

Today the toolbar code creates the board font inside buildToolbar with CreateFontW, using the Japanese character set. releaseToolbar deletes the font along with the toolbar. The painting lives in core/board_paint_win, and the main window has its own repaintNow. I am moving all of this to shell/board_win, which gets a function to make the font, one to release it, paintBoard, and a repaint function. The main window will make the font after building the toolbar. On a DPI change it will release and rebuild the font next to the toolbar.

The test fixture's header includes core/board_paint_win.h, which is going away. It needs to switch to shell/board_win.h. Teardown currently calls only releaseToolbar, and that no longer frees the font. Without a separate releaseBoardFont call, every test would leak a GDI font. The next creation would also overwrite the handle without deleting the old one. Resetting the handle to nullptr keeps later tests starting from a clean state. The tests should check that the board still paints with a valid font after a DPI change.